ProgramSession mixes the serial-line concerns (which port to use, whether it is open, the current baud, tracing, the line watch) with the rest of the session state. That makes the session harder to reason about and the port handling harder to test on its own. The port concerns should be reachable as one distinct part of the session, with the same behaviour as today.

Today callers talk to the session directly about the line: SetPort, IsOpen, Baud, SetTrace and Watch all sit on ProgramSession. Other uses pass the session whole, such as ReadRadio, WriteRadio, ReadRadioInfo, SendTodayDateStamp and EndTestModeConnection. I want the line state behind a single accessor, Port(), so the session holds it as one component instead of spreading it across its own interface. I am not keeping forwarding methods on the session. Those would leave two ways to reach the same state, and the split would only be cosmetic. So every caller moves over to session.Port(). That includes the verify-after-write tests here, the failure, entry-rate, line-fault, round-trip, test-mode and line-verdict tests, and the Qt tests that go through Ctx().session and services->ctx.session. The operations themselves still take the session.

Behaviour must not move. The existing expectations already pin it down, and they stay the same apart from the accessor. The port is closed after every operation, including a verify that the user stops, and a test-mode start that works leaves it open at 9600. After reading radio information the baud is 19200. A missing port still reports the missing verdict from the watch.